The two random round-trip tests in the program export suite, one for OpenQASM 3 over 400 seeds and one for OpenQASM 2 over 200 seeds, each carry their own copy of the same loop. That loop builds a random program, writes it out, reads it back and compares. Any fix to the checking logic has to be made twice, and the copies can drift apart. I want one shared body that both tests use, with the same coverage as today.

Right now `RandomProgramsReadBackAsThemselves` and `RandomOpenQasm2ProgramsReadBackAsThemselves` repeat the same body. Each loops over seeds, builds a `RandomProgram(seed, flag).make()` and serializes it with `v3` or `v2`. It then parses the text with `read_program(text, ProgramSource{})` and asserts it parsed. Last, it checks `test::same_program` against the original. Only three things differ: the boolean passed to `RandomProgram`, which serializer is used, and the seed count. The flag is true exactly in the 2.0 case, which probably limits generation to what 2.0 can express.

I'll pull this into a free helper `round_trip(QasmVersion version, std::uint64_t seeds)`. It sets the flag from `version == QasmVersion::V2` and picks `v2` or `v3` on that same test, so the flag and the serializer can't get out of step. I'm passing `QasmVersion` and not a bare bool so the call sites say which dialect they mean. I'm assuming that enum can be used in this test file, which still needs checking. The seed count stays a parameter so that 400 and 200 carry over unchanged. `SCOPED_TRACE(seed)` and the two failure messages, which print the rendered error or `what` plus the text, move into the helper. `ASSERT_TRUE` inside a void helper only returns from the helper, but nothing follows the loop, so a failure still ends the test. The tests then become one-line calls, with no change in behaviour.